Every read-through cache hit calls TagScope::NoteRead, and that calls TagScope::Current(), which is an out-of-line function. The function reads a file-local thread_local. This adds a call and a TLS lookup to the hottest path. Reading the current scope on a memory hit should cost about a single load.

Today the innermost scope lives in an anonymous-namespace thread_local, t_current. The constructor and destructor push and pop it, and the static Current() is defined in this source file only to return it. NoteRead is inline in the header, but it calls Current() twice, and each call crosses into this translation unit. Without LTO the compiler cannot inline it. The variable also gets a dynamic-TLS access model. I want the variable to be visible from the header so that Current() can be inline. It should be constinit, so no TLS init wrapper gets emitted, and it should use tls_model("initial-exec"), so the access is a fixed offset from the thread pointer rather than a __tls_get_addr call.

This means the variable moves out of the anonymous namespace and is renamed t_tagScope, because it is now an exported symbol. The header gets a forward declaration of TagScope and a matching extern declaration carrying the same attributes. The constructor and destructor keep their logic unchanged. Initial-exec uses static TLS space. That is fine for a single pointer, but if this library is ever dlopen'ed the loader has to have room for it, and that still needs a check. Tests should pin down that Current() is null outside a scope and tracks nesting. They should also check that inner tags still propagate to the outer scope on destruction, and that separate threads see independent scopes.